Logs from other games on the same engine use 7-byte time stamps, such as "  0:13 Kill:", instead of the usual 8. The harvester always cuts event text at a fixed offset, so on those logs it misreads every line and harvests nothing useful. It should cut at the log's actual stamp width.

Right now the harvester's HarvestLine calls CutEventText with no offset, so it always uses the fixed kEventTextOffset. LogModel is getting a per-log eventTextOffset() that it detects from the first lines once they are split. Classification will cut with that offset. The harvester has to agree with it, or a seven-byte log classifies correctly but harvests garbage. The harvester owns no LogModel, and it is driven from several places: LogModel's walk, LiveHarvest, and its own HarvestLines. So I give it an eventTextOffset_ member that defaults to kEventTextOffset, plus a SetEventTextOffset setter, and HarvestLine reads the member.

Every caller has to set the offset before harvesting. BeginWalk sets it before Begin(), LiveHarvest sets it before each BeginStep, and HarvestLines copies it from the log. Because the member keeps the default, a harvester that is never told still behaves as it does today. Tests should check that a seven-byte log is both detected and classified at the right positions, and that a tie between the two widths goes to eight.